The window-icon test assumes the application's window icon carries every size found in the hicolor icon folder. If the theme gains sizes beyond 128 pixels, which the window icon should not carry, the test breaks or checks the wrong thing. The wanted check covers only sizes up to 128 pixels, still compares each one against its drawn image, and also verifies that the icon offers exactly those sizes.

Right now the test lists every subdirectory of VORLIX_ICON_FOLDER, asserts that the list is not empty, and then compares each size's PNG with what the window icon renders at that size. It never checks that the icon offers only those sizes. Once the folder holds sizes larger than 128, the test demands those large images from the window icon as well. The window icon is meant to stop at 128. I filter the directory names by the number before the "x" in names like "48x48", using section('x', 0, 0).toInt(), and keep only those at or below a LargestWindowIcon constant of 128.

I replace the non-empty assertion with a floor of five sizes, so that a folder that is missing or nearly empty still fails loudly. I add a check that icon.availableSizes() has the same count as the filtered list. This pins the icon to exactly the small sizes and catches any large size that leaks into it. A directory name that is not numeric would parse to 0 and pass the filter, and then its comparison would fail. That is acceptable for a theme folder. The comment above the test should mention the 128-pixel limit.